Several test helpers each hand-write the same wait loop: poll a condition, sleep a fixed step, give up at a deadline. The steps and deadline checks differ from helper to helper. I want one shared way to wait for a condition with a time limit, used everywhere, so the waits behave alike and are simpler to read.

In the Fifo helper, a thread opens the FIFO and sets an atomic `done` when the open returns. The caller then computes a deadline from `limit` and spins, sleeping 5 ms while `done` is false and the deadline has not passed. `inTime` is `done` read after the loop. Afterwards, while `done` is still false, the caller opens a writer to release a blocked reader. Other helpers have their own versions of this loop with different sleeps: the in-process server, the end-to-end server's awaitReady and awaitResults, and the task-status poll.

Since the shared header provides `eventually(predicate, limit)`, I am replacing the loop with `eventually([&] { return done.load(); }, limit)`. Its result becomes `inTime` directly, and I also include the header. The unblocking loop after it stays as it is. It has to keep running when the wait times out, so that the thread can finish.

The check that matters is that `inTime` still comes out false when the open blocks past `limit`. A test of this helper should pin that down, along with true when the open returns in time.